Under Wine, the panel's controls feel sluggish because the tooltip hooks into each control's message handling in a way that is expensive there. The tooltips for the list box and the argument label must keep showing exactly as before, without that per-message cost on every control they serve.

Right now `ToolFor` registers each control with `TTF_IDISHWND | TTF_SUBCLASS`. That means comctl32 subclasses the control itself so it can see its mouse traffic. Our own `Subclass` is moving off `SetWindowSubclass` and onto direct `GWLP_WNDPROC` replacement, because the comctl32 mechanism looks up its data on every message, and under Wine that costs a server round trip. Leaving `TTF_SUBCLASS` in place would probably bring the same overhead back, and it would mix two subclassing schemes on one window. So I drop the flag and have the controls feed the tooltip themselves. The new method wraps the message in a `MSG` and sends it with `TTM_RELAYEVENT`. It passes on only mouse moves, left and right button downs and ups, and `WM_MOUSELEAVE`, and ignores everything else.

Both callers need wiring. `Win32ListControl::HandleMessage` relays before its switch. The argument label gets its own subclass handler that relays and returns false, so the label's original procedure still runs. That handler is a member, so it outlives the control, as `Subclass` requires. A test should confirm that subclassed controls still behave normally and that hovering over them still brings up the tip.